The node-argument checks and the "is this column list given" test are written out more than once. Two other source files each keep their own copy of the node check, and one keeps a second copy of the list test. These copies can drift apart, so a node's arguments might be validated differently depending on the code path. One shared definition is wanted, with no change in behaviour.

Today the header declares check_tree_node(mask, rows, min_samples, max_depth). Two other files each define their own check_node_args(Bound&) that calls check_tree_input and then check_tree_node with len(x). One of them also has list_supplied, and it is the same loop as names_any, which sits in an anonymous namespace in the checks file. I'll move check_node_args into the checks file next to check_tree_node and declare it in the header. I'll also make names_any public, which lets me drop list_supplied, and move check_tree_node into the anonymous namespace. Callers then only see the whole-node check, so nobody can pass a row count that doesn't match x.

Each file that loses its copy has to pick up this header, which still needs checking. The quelvo init path should call names_any where it now calls list_supplied. I also need to make sure nothing else still calls check_tree_node directly. Tests should pin down that the error messages are unchanged for a bad mask length, a string mask and negative sizes. They should also check that a list of 0 or "" entries still counts as not given.